When the private runtime folder cannot be used, the reasons are lost. A copy that falls back to its folder in the temporary folder, and then cannot use that either, reports only the fallback's problem, so the user never learns that the runtime folder is the one to fix. The alert page and the lock code also check the runtime folder but then reach it again by name. The folder that was checked should be the one that is used. Any failure should say why, naming both folders when neither works, and system errors should be worded the same way everywhere.

Today privateRuntimeFolder runs openPrivateFolder on runtime/quillet, closes the descriptor it gets back, and returns only the path, or an empty string with no reason. Each caller then finds the folder again by name. openLockFolder runs openPrivateFolder on that path a second time. writeAlertPage takes the parent of alertPagePath and opens it with a plain ::open. So the checked descriptor is thrown away, and the folder that gets used is whatever is at that name later. The reasons are lost as well: an unset XDG_RUNTIME_DIR gives no text at all, and openLockFolder lets the fallback's failure overwrite the runtime's reason in the same `why`.

I'll make privateRuntimeFolder return a small value that holds the open descriptor as a UniqueFd, the path for messages, and the reason when there is none, with valid() following the descriptor. openLockFolder returns the same kind of value. It hands back the runtime folder when that is valid. Otherwise it tries the temp fallback, and if that also fails it joins the two reasons with the runtime's first, because the runtime folder is the one a user would fix. I could keep the out-parameters and add a third for the descriptor. A single value is easier to read, though, and it lets callers pass the held descriptor straight to openat or replaceFile without handling ownership by hand. A missing runtime directory gets its own sentence, so the reason is never blank.

Every caller has to change. writeAlertPage should write through folder.fd and put folder.why into its message. alertPagePath can only test valid(), and it now opens and holds the folder just to build a name. That is probably acceptable but worth a second look. SingleCopy::findMeetingPlace should keep meeting.path for its messages even on failure, and release() the descriptor into m_folder, which it still closes itself. ListLock should use lockFolder.fd.get(). While I'm at it, I'll replace qt_error_string with Module1's systemError so the wording is the same everywhere. Includes that are no longer needed should go.

The tests that read the runtime path should now assert valid() and print why when it fails. The case where the runtime folder is opened to others and the fallback name is taken by a file is the one to pin down. The listen error should still name the fallback, and it should now also contain the runtime path followed by " is not a folder of this user's alone". That proves both reasons reach the user.